The trigger test for a COMMIT inside the trigger body should exercise only one thing: a commit that ends the trigger with no transaction open, giving error 3609. When the error number is unexpected, the failure should also show the server's message text.

The trigger in CommitInTheBodyCommitsWhatCameBefore has two independent IF statements. For the row with v = 'commit', the first IF commits. The second IF then still runs a query against inserted, now with @@trancount at 0, before the trigger ends. So the test checks more than the commit path. Whatever happens when the body keeps querying after its own commit, whether a different error or extra side effects, can decide the outcome, instead of only the end-of-trigger check that should raise 3609. I expect the lone error to be 3609 and the batch to stop before the 'after' audit insert.

I will reorder the body into one IF / ELSE IF chain. The 'again' branch comes first, and the plain commit sits under ELSE, so a 'commit' row runs nothing after COMMIT. The 'again' case keeps its own path for any other test that uses this trigger. I will also print errors[0].text with the number assertion, so a wrong error explains itself. The other checks stay the same: @@trancount is 0, t holds 2|commit, and audit holds only the 'before' row.